Our INI files break when someone edits them with an ordinary editor. A file saved with a UTF-8 byte-order mark loses its first section. A file whose lines end in a lone CR reads as one long line. A file saved as "Unicode" (UTF-16) reads as garbage, and the next save can overwrite it with GBK lines. These files should read correctly with any of the three line ends and with or without the mark, and the mark should be kept on write. A UTF-16 or binary file should count as unreadable and never be written over. The station settings file holds passwords, so every save should leave it readable by its owner alone, even if it was readable by others before.

Today `setBytes` splits the content only at '\n' and treats a '\r' just before it as part of a CRLF end. A lone CR is never a break, so a file saved with old Mac line ends becomes a single line, and only its first section header, if that, means anything. I want the splitter to end a line at either '\n' or '\r'. Where the two bytes are "\r\n" they form one end of length 2, and each line keeps its own end bytes so `bytes()` gives back exactly what came in. A "\n\r" pair is read as two ends with an empty line between them, which still round-trips. The last line has an empty end when the file has no final break.

The byte-order mark is handled too late. `parse` strips a leading QChar::ByteOrderMark after decoding, which works for the Utf8 encoding. Under GBK, though, EF BB decodes as one character, and BF together with the following "[" decodes as another. The section header is destroyed before `parse` ever sees it. So the mark has to come off at the byte level. I want `setBytes` to check for EF BB BF, keep it in a member, and start splitting after it. `bytes()` should start its output with that member so a save writes the mark back. The check in `parse` then has nothing left to do, and I can drop it. A file that holds only the mark gives no lines and is written back as just the mark.

UTF-16 has to be caught before any line is built. GBK and UTF-8 text never contains a NUL byte, while UTF-16 has one in every Latin character. A UTF-16 file made up only of CJK characters may have no NUL, but editors put FF FE or FE FF in front of it. So `load` should return `LoadResult::Unreadable` when there is a NUL or either of those two leading marks, just as it does on a read error. That is a cheap test and will not reject real GBK content. I still need to check that the callers turn Unreadable into the "the file cannot be read" message and refuse to save. The new tests expect that, along with exactly one logged error naming the path and a file left byte-for-byte as it was.

In `save`, permissions are applied only when `isNew` is true, so an existing settings file that was 0644 keeps that mode after the till writes a new password into it. I want the parameter renamed from `newFilePermissions` to `permissions` and applied on every save. They should be set on the save file before anything is written and before it replaces the old file, so the content is never briefly open to others. When no permissions are passed, an existing file still keeps its own mode, as before. The header comment and default argument need to match this. I should also check which callers pass permissions. Station settings probably passes owner read/write, and the profile file probably passes none, but that needs a look.

The tests should cover several things. Every sample should be read with CRLF, LF and CR ends, and with and without the mark, both through ProfileFile and StationSettings. A write to a file that has the mark should keep the mark and change only the one line. UTF-16LE with its mark, the same without its mark, and a big-endian CJK-only file should all read as defaults, fail to save, and be left unchanged. Saving over modes 0644, 0666, 0640 and 0604 should leave 0600 each time.